Selecting everything inside a polygon gets slow when the outline has many vertices and many candidate points. Every point tested against the ring walks all of its edges, and every nearness check against the outline walks all of its sides. For large selections this cost is paid over and over on the same polygon. The wanted result is selection-in-polygon that scales with the points tested rather than with points times edges. Its answers must stay exactly the same as today's point-in-polygon test, including open and closed rings, degenerate rings, two-point rings and points that fall on vertices or edges.

Right now `PuntoDentroPoligono` checks that the inputs are finite and the list is usable, then calls `DentroPoligono`. That handles the two-point case with the 0.02 distance rule, grows its work area, and counts ray crossings over every edge via `RecorreAristas`. `SeleccionaEnPoligono` calls it once per candidate point after a bounding-box check. Its `cercaDelContorno` also loops over all `cajasLados` for each point. Nothing is reused between points, so the cost is points × edges.

My plan is to prepare the ring once. I copy the points and record each edge's endpoints in the order `RecorreAristas` produces them. I split the ring's height into as many horizontal bands as there are edges and list in each band the edges whose Y span reaches it. Only an edge that spans a point's height can cross its scan line, so a query reads only that band. I fill the bands in two passes, a count and then an in-order fill, so each band keeps its edges ascending. That keeps the counting order and horizontal-edge handling identical to the plain test. To share the crossing logic I will pull the counting loop out of `DentroPoligono` into a templated `DentroPorCruces` that takes an edge visitor. Both paths then run the same code and cannot drift apart. A grid or a sort by X would mean a second crossing implementation to keep in agreement, so I prefer bands. For rings with fewer than three points, or lists that are not usable, I keep a "simple" flag and hand the query back to the plain test. Band height falls back to 1 when the ring is flat or the span is not finite. Out-of-range heights clamp to the first or last band.

In `SeleccionaEnPoligono` I prepare the polygon once. I also band the grown side boxes over `caja`'s height. Sides whose box fails `y1 <= y2` (NaN) go into no band. When the band height is not usable, the old full loop stays as the fallback.

The test must compare prepared and plain answers point by point. I use seeded random rings on a half-unit grid, so points land on vertices, edges and horizontal edges, with half of them closed. I query each ring with n equal to the list size and with n one larger. I add the special rings: two points, a closed square, a NaN point, a vertex on a scan line, all points equal, and all points at one height. Some probes are offset by 0.25 in X. A NaN query must be false, and enough points must come out inside that the test is not passing trivially.